When the game closes and leaves an address to open, such as the guide or a web page, a failure to open it goes unnoticed. If the opener refuses it, the address is of the wrong kind, xdg-open is missing or xdg-open fails, the program just exits and nobody learns why. The links also should no longer check up front whether an opener exists. Each failure should be reported on standard error once the window has closed, as a "Could not open '<address>': <reason>" line, and in the log too if one is still open. The tests need to pin down both the reports and the success case.

Right now `windowClose` reads `global->exitURL`, destroys the engine and then calls `platform::openUrl` with the address. It ignores the boolean that comes back. `UrlOpener` takes only the address, so a refusing opener can say no but cannot say why. In this test file, `recordOpen` fits that one-argument form. The existing exit-address test swaps it in to record which addresses were opened and whether the application and the engine were already gone.

The failure is invisible because the address is opened after `destroyOVX`. By then the engine's log has usually gone with it, so even a logged message would often land nowhere. The help links used to work around this by asking `canOpenUrls` beforehand and showing a notice. That check only looks for xdg-open on the PATH. It cannot know whether xdg-open will take the address or exit non-zero, and it puts a screen in the player's way for a case that the exit path handles better. So I drop that up-front check and let the failure speak where it happens. `openUrl` and `UrlOpener` gain a `problem` string that is filled with an English reason, and `windowClose` writes "Could not open '<url>': <problem>" to standard error and flushes it. It also logs the line, but only if a log is still open. Standard error is the one channel that is certain to still exist at that point.

In this file, `recordOpen` takes the extra reference and ignores it. I add a second opener that always refuses with "no browser", so that the report path can be exercised without depending on the machine. Some cases in the existing exit-address test are addresses that get refused. Those will now print reports, so I capture standard error around `WMhooks::run` there and discard it to keep the test output clean. That test's assertions about what was opened stay as they are.

The new test should cover each way an address can fail after the window has closed. The first is a replaced opener that refuses, with its reason passed through. The second is "readme.htm", which is neither a web nor a file address and must be rejected before any opener runs, even with a working xdg-open on the PATH. The third is no xdg-open at all, which should give "xdg-open cannot be started: No such file or directory". The fourth is a script that exits 3, which should give "xdg-open failed with exit status 3". The success case matters just as much: a script that writes its first argument to a file must leave the exact address there, and nothing starting "Could not open" may appear. For the failures I match the whole line with its trailing newline, so that both the format and the line's ending are fixed.

To make this hermetic, PATH is pointed at a bin folder in the test's temporary directory for the test's duration, using the `EnvironmentSetting` helper. That helper probably lives in the shared test support, since the help test drops its own PATH class for it. Before each case the script and the handed-file marker are removed. Each script is given owner permissions so it can run, and the previous opener is restored after every case. Null as the opener means xdg-open is found from the PATH.

One wrinkle: `openUrl` is documented to wait only a few seconds for xdg-open and to leave a still-running one alone. The test scripts exit at once, so they stay within that wait. I also still need to check the help tests against the new behaviour, where a link always leaves its address and ends the program.